The command-line tool can describe, write, arrange and export a song, but it cannot play an arrangement through a MIDI device, render one to a WAV file, or list the available output devices. Users want `play`, `render` and `devices` commands. They need to hear an arrangement without leaving the tool, and these commands should follow the same usage and error conventions as the existing ones.

Right now `run` dispatches describe, write, arrange and export and throws `UsageError` for anything else, and `kUsage` lists only those commands. I'm adding three branches. `play` takes the flags --reduce, --once, --battery and --vigor, plus the valued options --size, --device and --spring. `render` takes --reduce and the valued options -o, --size, --soundfont and --rate. `devices` takes nothing, so it rejects any extra word with a UsageError before it builds an empty `Args`. The usage text gains all three lines. It writes `--spring P | --battery` to show that the two are alternatives, and `playCommand` has to enforce that. The handlers are declared in the commands header.

Play and render need the same arrangement options that export and arrange build. So I'm not copying the folding-limit code a third time. Instead I'm moving it into shared `arrangementOptions`/`sizeOption` helpers that the existing commands now use too. The CLI test should pin down that wrong usage, including `play x.mid --spring 1 --battery`, exits with status 2 and prints nothing on stdout.